The SSE clipping path divides every sample by the ceiling, and in the knee region by four times the knee. That costs per-sample division in a hot audio loop, though those values are fixed for the whole run. The clipper should do less work per sample and still match the scalar path closely, never exceeding the ceiling.

Right now clipLanes computes x as drive times samples divided by a broadcast ceiling, and the soft-knee curve subtracts t squared divided by a broadcast 4·knee. Both divisors are constant across the call, so each vector of four lanes pays for two divides it does not need when the knee is soft, and one when it is hard. I'm folding them into reciprocal scalars computed once: drive/ceilingValue becomes the single multiplier for x, and 1/(4·kneeValue) becomes perFourK. I do the scalar division up front rather than multiply by an approximate reciprocal like _mm_rcp_ps, which would add far more error than a unit in the last place. The hard-clip branch for kneeValue <= 1.0e-6f stays, so the knee reciprocal is never taken for a near-zero knee.

The results can shift by about one ulp compared with the old ordering, so the scalar clipRun has to move to the same arithmetic and its comment has to say so. Then the vector and scalar paths agree. Tests should check that the two paths agree within an ulp, that the output never goes past the ceiling, and that the hit counts stay the same.